The tool decides whether a cached package is already installed without looking at everything the game itself loads. Its own packages, in any letter case or in folders that only the game's Paths= entries name, can be missed. Cached copies can then be treated as new and shadow the stock files. Every folder the game configures should count.

Right now the ini helper file only has iniValue, which returns one value of a key in a section, the first match. Paths= in Core.System is a key the game repeats once for each folder it loads packages from, so a single-value lookup can't describe them. I'm adding iniValues next to it. It walks the lines, tracks the current section with sectionName and equalsNoCase, and collects every matching keyValue in file order, as written. It doesn't trim or clip the values. Callers normalise them, and packageFolders handles backslashes and skips entries with no slash or no mask. An empty result means the key is absent, and the caller then falls back to the stock defaults.

The same commit stores the values in GameInstall and builds the package folders from them. A test needs to pin that a Paths= entry written with backslashes is found. It should also check that a stock package in another letter case is never shadowed by a cached copy.